When an invoice is saved, the editor does not check whether another invoice of the same direction already has that number. A new document, or one that has been renumbered, can take the place of an existing invoice and overwrite its record. Saving must refuse a number that is already used, and it must say so ("Číslo faktury … je již použito.") before it asks any question or writes anything.

Today Ulozit_fakturu checks Ulozeni_povoleno and then goes straight on to the zero-total question, the partner's files and the register. It never looks up whether the register already holds an invoice under faktura().cislo for smer(). I will add a helper that looks up the number with m_kontext.registr.Najit_fakturu. It returns the other invoice unless the number is the page's own. That holds in two cases: the stored key of m_doklad equals Klic_dokladu{smer(), cislo}, or the page holds a corrective document being derived anew, whose record the save is meant to replace. The stored key alone cannot cover that second case, because Nacist_fakturu calls m_doklad->Odpojit() for it. So I need a new m_nahrazovana field. It is set there only when the document is not loaded to be used for another one (!pouzit_pro_jinou), and it is cleared in Vymazat and at the start of Nacist_fakturu.

The check runs right after Ulozeni_povoleno in Ulozit_fakturu, before any question, so no dialog appears and nothing is written. It shows an error through ui.Oznamit. For the check to see the number being typed, the field with the focus has to be finished first. The main window's Dokoncit_zadavani before commands and page changes probably covers this. The test helper Prepsat should also leave the field with Tab instead of emitting editingFinished. Tests should cover four cases: saving a new invoice under an existing number is refused; renumbering onto a taken number is refused; re-saving the stored invoice under its own number succeeds; and saving a corrective document derived anew under its loaded number succeeds.